The character sheet has no undo. A misclick on a roll, damage, an edited label or a load cannot be taken back. Users want every sheet change undoable and redoable from the keyboard and from a right-click menu. The --help text should tell them what is covered and what is not.

Today describeOptions sets a one-line application description, "Character sheets for the QOD role-playing system." The sheet is gaining a history. Actions that change it (a roll, damage and healing, label edits, a new name, an item used, a file viewed, a catalogue entry taken into the abilities, a load) become steps. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redo. The sheet labels' right-click menu offers the same. The kept steps are capped at SheetHistory::kStepsKept, 1000. Since --help is the only place a user reads about the program, I am extending the description rather than adding a separate option.

The text has to match the behaviour exactly. It names the same keys as bindKeys and the same 1,000 limit. It also states that saves and the other files are not undone. I write it as adjacent string literals joined into one string, with explicit line breaks so the help output wraps sensibly. A test should check that the help text carries the key bindings and the step count, and that the number agrees with kStepsKept.